Menus described in a string table can set an item's text, command, hot key and disabled state, but they cannot mark an item as checked. A string-table menu therefore cannot show toggle states such as a ticked option. It should be possible to check an item from the table the same way it can be disabled now: with a "true" value under the item's own key. Unchecked items stay as they are. The helper that only asks whether a prefix has any entries is not needed and should go.

LMenuDescriptor::Load walks the table entries under "<prefix>." and collects a text for each item number. It also collects the fields ".COMMAND", ".HOTKEY" and ".DISABLED", using IsTrue for the last one, and skips any field it does not know. It then builds an LMenuItemDescriptor per item in number order and calls SetEnabled(!disabled). A ".CHECKED" field is skipped as unknown, so the item's checked state is never set from the table. The fix follows the disabled pattern exactly. I add a checked flag to ItemTexts, read ".CHECKED" through the same IsTrue, and call SetChecked on each built item. Then checked means the same kind of value as disabled, and the header comment on Load can describe both together.

HasEntries is redundant. Load already returns null when no item lies under the prefix, so callers can test the result of Load directly. There is one subtle difference. HasEntries is true for any key under the prefix, even an unknown field with no item text, while Load still returns null in that case. Callers of HasEntries need a look to confirm none depends on that. LMenuItemDescriptor::SetText also looks unused now. I want to check that before removing it, since descriptors shown are edited on their own copy.

In the test, the two HasEntries assertions go, and the null check on Load for "NO_MENU" already covers the missing case. The string table needs a CHECKED entry set to "true" on the item that ends up last. The test should pin down that item 3 reports IsChecked and that item 0, which has no such entry, does not.